The core service's system-proxy behaviour is set through process-wide static hooks. Tests and start-up therefore share one global setting, and each test has to overwrite it. Each core service should be given its own system-proxy switch when it is created, so that production and tests can choose theirs independently.

Today `CoreService::createCoreService` takes only the API client, and the proxy steps come from a static `CoreService::setSystemProxyHooks` call. One test installs recording lambdas there in `initTestCase`, and every other caller silently gets whatever is set globally. That leaks between test cases and hides a dependency. I want the factory to take the switch as a second argument, a `std::unique_ptr` to a `SystemProxySwitch`, so the service owns it. Production start-up in `registerCoreService` passes a `WindowsSystemProxySwitch`, and the recording test passes a `StepProxySwitch` that wraps its step lambdas.

This file is an integration test that builds a real `CoreService`. It needs the `engine/SystemProxyCapture.h` include and must hand in a `WindowsSystemProxySwitch` explicitly, the same way start-up does, so that it keeps running the real Windows steps against the fake command log. Afterwards the test should still pass `QVERIFY(core)` and reach `isSynced()` within the existing 30000 ms timeout.